The quick "add contact" dialog exposes too much of itself. It is reachable through a global pointer that is only valid while it is open. Callers read its fields by reaching into the generated UI object. Its OK and Cancel handlers are public methods with numeric modal-result constants. It also repeats per-dialog boilerplate for font, fixed size, title font and centring. I want it to share the common dialog base the other converted dialogs use. Callers should read the typed name, e-mail, web site and the "add at once" choice through a small, clear interface, so the dialog is easier to use and test.

Right now Taddcontactfast derives straight from QDialog with kDialogFlags. It sets its own Tahoma8 font and calls setFixedSize(329, 243). It styles titlebar_label with TitlePanelFont and calls CentreOnScreen. The OK and Cancel buttons are wired through OnClick lambdas to QuenlarkStdButton1Click and QuenlarkStdButton2Click, which call done(mrOk) and done(mrCancel). A public TQuenlarkKeyManager member maps OnDefault, OnCancel, Alt_C and Alt_O onto those same handlers. The dialog also overrides reject() to return mrCancel. The constructor assigns the global addcontactfast, and the destructor clears it. The ui() accessor lets callers read e_name, e_email, e_website and noautoadd directly.

The options and report dialogs are being moved onto a shared QuenlarkDialog base, so I'm giving this one the same shape. The base provides ok() and cancel() slots and a finishLayout() call that takes the title label. That replaces the font, fixed size, title font and centring code here. I'm not keeping the lambda-style OnClick and the key manager's callback members. Instead I connect the buttons' clicked signals and the key manager's defaultKey, cancelKey and altKey('C')/altKey('O') actions to ok and cancel, which is how the options dialog is now done. The mapping stays the same: Enter and Alt+O mean OK, Escape and Alt+C mean Cancel. The key manager becomes a local object parented to the dialog, and the mrOk/mrCancel constants go away. Probably ok() and cancel() end with Accepted and Rejected, but the callers' result checks still need a look. I also drop the reject() override and assume the base handles closing by other means the same way. That is worth checking.

The UI objects get clearer names: nameEdit, emailEdit, webSiteEdit, noAutoAddBox, okButton, cancelButton and titleLabel. The .ui file has to be renamed to match. The header forward-declares Ui::addcontactfast so callers no longer pull in the generated header. Four const getters take the place of ui(): name(), email() and webSite() return the text exactly as typed, untrimmed. addAtOnce() returns the inverse of the checkbox, so a ticked "Do not automatically add" box gives false. The global pointer is removed and the destructor becomes default. Anything in the main form that used addcontactfast or ui()->e_name must switch to the getters, and it should probably construct the dialog locally.

Tests should open the dialog modally and check the key bindings: Enter and Alt+O accept, Escape and Alt+C reject. They should type into the fields and confirm the getters return that text. They should tick the box and confirm addAtOnce() becomes false. They should also check that focus starts on the name field.